Opening a document writes the recent-files list to the settings file before its window reaches the screen, so disk I/O sits on the path to the first visible frame. The file should still show up in the in-memory recent list (and the menu) at once. Writing it to disk should wait until the new document's window has actually been painted, so opening feels quicker. Nothing should be lost: the entry must still end up persisted.

Right now both `showDocument` and `openInPlace` record the canonical path through `recent_.add`. As far as I can tell, the list reaches the settings file as part of that same synchronous open path, before `showWindows` has had a chance to put anything on screen. That still needs a look in the recent-files class. I want `add` to update only the in-memory list and leave the writing to the callers. In `showDocument` I hook a one-shot callback on the new window's first paint that calls `recent_.save()`, with the controller as the context object. `openInPlace` reuses a window that is already visible, so there is nothing to wait for, and it saves right after `add`.

One edge case worries me. If a window is closed before it ever paints, the deferred save may never run. The next save would probably catch it, but that is worth checking. The test should pin down three things. The entry is listed by `h.controller.recentFiles()` immediately. A fresh `RecentFiles()` read from settings is still empty straight after `openDocument`. Within `QTest::qWaitFor`'s 10000 ms it then contains the canonical path. The test clears the list before and after so it leaves no state behind.